Stars and notes put on snapshots in the window are invisible to `wenlocke-cli log`. Someone checking a notebook's history from the command line cannot see which saves they marked or what they wrote about them. They also get no warning that a starred save is about to be cleared by the history settings' count. A mark whose snapshot file has left the folder just disappears from view. `log` should show each row's star and note in both text and `--json`. It should flag starred rows that will be cleared soon. It should list marks on gone snapshots where their stamps fall. A damaged marks file should be reported without breaking the command.

Today the log test fixture only redirects XDG_CACHE_HOME so figure caches land in a temporary folder. Once `log` starts reading marks, it will read them from the user's data directory. A test run would then pick up whatever the developer has starred on their own machine, and the goldens would depend on that. So the fixture also needs XDG_DATA_HOME set, to a folder under the same temporary root, and unset in TearDown. The window tests need the same isolation, which their fixture is getting too.

The JSON shape changes for every row, marked or not. Each entry now ends with "star", "note" and "dropSoon", and an unmarked row carries false, an empty string and false. I prefer always emitting the fields over emitting them only for marked rows, because a consumer then never has to test whether a key exists. That breaks the existing escaped-stamp golden, so its expected line has to grow those three fields. A snapshot that is gone from the folder can't have figures. It becomes a smaller object, {"snapshot", "gone": true, "star", "note", "dropSoon"}, placed in stamp order among the real rows so a mark is never silently dropped.

For the new test I'd rather write the marks through SnapshotMarks itself, the same class the window uses, than hand-write marks.txt. That keeps the test honest about "as the window sets them" and avoids copying the file format into a test. The file path is then just XDG_DATA_HOME plus "wenlocke/marks.txt". The folder holds only two real snapshots, 20240102 and 20240104. Five marks are set around them: starred with a note, noted only, starred with no note, starred and noted on a present row, and noted on a newer gone stamp. A mark on notebook n2 must not leak into n1's listing.

The text forms to pin are these. A star alone gives "  ★". A star with a note gives "  ★ note". A note alone gives "  note". A gone row reads "已不在文件夹中" followed by its mark. A note containing double quotes must come out unchanged in text and escaped in JSON.

For "will be cleared soon" I set lishi.ini to zuiduo_file=5 so five saves are kept. The newest snapshot is then only a few saves from being dropped, and starring it should add "  将被清理" and dropSoon true. Gone starred rows keep dropSoon false, since nothing is left for the count to clear. Only starred rows are flagged; the noted-only row 20240102 is not. I'll still check exactly how the count is read through the settings code so the threshold in the implementation matches this setup.

Finally the damaged case. Appending a stray byte to marks.txt should make `log` print one stderr line, "wenlocke-cli log: 已忽略标记文件 <path>：文件不完整". It should still exit 0 and print the plain rows with no marks and no gone entries. A broken marks file must never cost the user their history listing, and the message names the file so they can find it. The test pins that exact stderr, the exit code and the bare output. The marks path inside the message is built from the same variable the test used to write the file.